In the budget plan path panel, the posts box should always list the posts of the department chosen, however the user chooses it: with the mouse, with the arrow keys, or by typing the department and pressing Enter. Showing an existing step should list that step's department's posts with its post selected, and starting a new entry should leave the posts box empty. Today the tests only set the department box's index from code, so they cannot show whether a real user's choice refreshes the posts.

The fixture's step entry and the plan path case in the shared editor tests both pick a department by calling setCurrentIndex on Combo10. That fires the index-changed signal from code, but it is not how a user chooses. The panel probably refreshes Combo11 from one particular combo signal, so a pick by mouse, arrow key or typed text plus Enter may leave the posts of the previous department, or none. These tests would pass either way. I want every test that picks a department to choose it the way a user does, with chooseEntry. Then a panel that only reacts to programmatic index changes fails them. The fixture's step entry and the editor case for 预算审核路径设置 both switch to chooseEntry.

I also want a dedicated test, departmentChoiceListsItsPosts, seeded with department 11 holding post G002. It presses 新增, chooses "11 财务部" and expects exactly "G002 财务经理". Then Down moves to the next department, and that post must leave the list. Next it types "11 财务部" into the combo's line edit (so the test needs QLineEdit) and presses Return, and the post must come back.

A shown step is a separate path. I cancel the add with a second Command33_Click and click row 1. The list should hold that step's department's posts, and Combo11's current text should be its post. Pressing 新增 again must empty the posts box entirely, not keep the list of the step last shown.

Whatever the panel needs, it probably has to fill the posts for the chosen department on user activation, on text confirmed with Enter and on showing a step, and clear them on add. The panel code still needs a look to confirm which of these it misses.